The test that checks string-table contents for laddll.dll expects resource 61455 to read "LAD Files (*.cli)|*.cli|". The resource's text is now the vendor-branded "QUARN LAD files (*.cli)|*.cli|". The expectation needs to match, so the test keeps confirming that string tables are reproduced verbatim.

StringTablesHoldTheirTextsVerbatim, a PackTest case, walks a table of (module, string id, expected text) entries and compares each one exactly. For laddll.dll, id 61455 currently expects the plain filter "LAD Files (*.cli)|*.cli|". The string in that resource is probably changing elsewhere to carry the QUARN prefix. The casing changes as well, "files" instead of "Files". An exact comparison would then fail on that entry. I update only this expectation. I leave entry 129 alone even though it contains a similar "LAD Files (*.cli)" segment, because nothing says that document-template string changes.

The new expected text has to be written character for character. That means the capital "QUARN", the lowercase "files", and the trailing pipe after "*.cli", because the test's point is verbatim fidelity. The other entries around it, such as 61458 "ZephLAD Ver:28" and the VEVuvu.dll rows, stay as they are. I still need to check that the packed resource and any other test data or fixtures carrying this filter string are updated to the same text, so that the test pins the new value.